Binding a very large text parameter permanently grows the shared scratch buffer used for quick ASCII binding. After that, the memory is never released. Statements with big texts should still bind correctly, but the buffer should stay sized for ordinary texts only.

Today Bind adds up the lengths of all QString parameters. If g_textosAscii is smaller than that total, it resizes it before any pointer into it is handed out. It then uses the block as a quick road for non-null strings. Because nothing ever shrinks the vector, one statement with a huge text leaves the process holding a block that large for good. The comment I want says exactly this: the block stays as large as the largest total it served.

I'll gate the quick road on the total being at most 65536. Above that, I neither resize nor take the fast branch, so those strings fall through to the ordinary binding path further down. I prefer this to shrinking after each call, which would churn memory for every statement. The test should bind a 100000-character text and check that it still comes back as text with its full contents.